The window always builds mazes one way and ignores how the command line asks for them to be built. A maze code given with --maze also opens with default building. There is no way to ask for a maze's facts without opening the window or exporting. Launching should honour the chosen build method, and --facts should print a maze's facts.

Today RunWindow creates the Form1, and if a seed was given it calls OpenMaze with the seed and size only. Any --algorithm or --braid choice the parser stores in options.how never reaches the form, so later clicks use the default build method too. I'll hand options.how to the form through SetBuildChoice before anything is built, so every new maze follows it. I'll also pass it to OpenMaze, so a --maze code that names a build method reproduces the same maze. OpenMaze sets the choice itself as well, but I also set it before the if, because without a seed OpenMaze is never called.

main dispatches on options.mode. The new Facts mode needs its own case that calls RunFactsProcess with the arguments, the way Export calls RunExportProcess. Otherwise it would fall into the default RunTextCommand branch. A test should check that --facts routes there. It should also check that a window opened with --algorithm and no seed still builds new mazes that way.